A person who scores the dice on the wrong line cannot take it back, and a misclick on the sheet costs them the game. Players want to undo their last score, restoring the sheet, bonuses, turn and dice, as long as nobody has rolled since and the game is still going.

Today ScoreLine writes the score into the sheet on turn, updates the upper bonus and the Bonus field, and the flow moves on. Nothing remembers the state before, so a mistake is permanent. TGameState already holds everything that matters, including the sheets, turn, stage, roll count and dice. So the simplest undo is to copy S just before the score is written and later assign it back. I keep that copy as an optional on the game. I take it only when a person, not a computer, is on turn and the stage is AwaitingChoice, meaning the dice have landed. A score made while a later roll's dice were still falling ended that roll, and restoring it would mean resuming an animation that cannot be resumed.

The copy has to go stale at the right times. So PressRollButton, NewSeries, EndGame and LoadPosition reset it. UndoScore and CanUndo need implementing. Undo probably also has to stop the timer, cancel TableWait and redraw the dice and sheet. Whether the next player's automatic steps have to be cancelled still needs a look.

Tests should pin down several things. A person's score undone restores the sheet and bonus exactly. CanUndo is false after any roll, after a computer's score, after a game ends and after a position is loaded.